CrdtDocument's public interface carries things that exist only for tests and fuzzing. These are the whole-materialisation switch and the accessors for the saved-state context, fingerprints and root. The hooks should move out of the public class into a separate testing-only surface, so ordinary callers no longer see them or depend on them. The fuzz targets must keep checking whole materialisation against the incremental path exactly as before.

Right now CrdtDocument publicly exposes set_whole_materialization(bool), which sets whole_materialization_ and calls forget_live(). It also exposes context(), fingerprints() and root(), which go through a lazily built wire() cache that changed() resets. Because of that, document.h has to pull in node_state.h and state.h. None of this belongs in the product API. This schedule fuzz target, and the other fast-versus-whole runner, need only the whole-materialisation switch. Here it is used in the constructor on twins_[2] and again when the replica is rebuilt and r == 2.

I'll move these hooks behind a friend struct, CrdtDocumentTesting, declared in a new testing.h, and make the call sites go through its static set_whole_materialization(doc, on). I'm not adding a public setter with a warning comment, because that would still leak the hook. The behaviour must not change. After a replica restart the rebuilt twin has to get whole materialisation again. The wire accessors and their cache move out of the class as well, so anything that used them probably needs a look. The existing fuzz runs are the test: both paths should still agree.